Opening a schema rowset (OpenSchema for catalogs, schemata, tables, columns, keys, indexes, procedures, types, keywords and the information_schema views) while a record set on the same session is still fetching a large result is costly. The catalogue query has to take the session's connection, so it waits on the open statement, and the record set then holds all its remaining rows in memory. Catalogue lookups during a fetch should answer promptly and leave the record set streaming its rows in order. A later ordinary statement on the session must still work, and the reader must still get every row.

Today PgSchema::open takes the handle's lock first and then runs every catalogue query through PgHandle::exec, including the generic informationSchema path. exec calls claim(nullptr) before it touches the connection. That is how the session's main connection is taken from whatever record set is currently reading on it: the reader's pending result has to be settled before the catalogue SELECT can go out. So a schema read in the middle of a fetch stalls on the statement, and the record set's remaining rows end up buffered in memory.

The handle already keeps a second connection, m_meta, opened in the background at connect time. notNullFlags uses it: it waits for it, calls PQreset if the server dropped it, and skips the lookup if it cannot be had. Catalogue reads are read-only and need nothing from the main connection's result stream, so they fit there too. I want a separate entry point, read, beside exec. When a record set is reading on the main connection (m_current is set and m_conn is open), read runs the query on the second connection. In every other case it goes through exec exactly as now. A plain schema read with nothing streaming then stays on the main connection and sees the session's own uncommitted catalogue changes. Only the streaming case trades that visibility for not disturbing the reader. Sending everything to m_meta would be simpler, but it would change what an idle session sees for no gain.

To do this I move the statement-building and execution code out of exec into a run(conn, sql, parameters) helper. exec keeps its closed check and claim and then calls run on m_conn. Error reporting needs care. errorFor is tied to the main connection, so run only uses it when conn is m_conn. For the second connection it builds a ComError from the result's SQLSTATE via statusFromSqlState and takes the text from PQerrorMessage on that connection. I also factor the wait-then-reset logic from notNullFlags into metaConnection, which returns null when the second connection is unusable. read then falls back to exec in that case, so a broken second connection only costs the old behaviour.

m_meta now has more than one user, so it gets its own mutex. read and notNullFlags hold it while using the second connection, and close takes it before finishing m_meta. Otherwise a close could free the connection under a running read. Because the main connection's lock is no longer wanted for the whole of PgSchema::open, I drop the guard there. Otherwise the schema read would still queue behind the record set on the main lock. The exec path probably takes that lock itself, which I should confirm before relying on it. Every h.exec call in the schema code becomes h.read.

One edge case is a dropped second connection: PQreset is tried once per read. Another is a record set that finishes between the m_current check and the query. It does little harm, because the query just runs on m_meta. The fallback path is still the old full claim, so behaviour there is unchanged.

The test should open a large generate_series result and read part of it, then open adSchemaSchemata and check it returns rows. It should then read on to confirm the values stay in sequence. After that it runs an ordinary statement on the session, which must still take the connection over and return its value. Finally it reads to EOF, checking that every row arrives in order with none lost or repeated.